The install report ignores the process's proxy choice. Downloads go through the configured proxy, but the report still connects straight to the report host. On a network that only allows traffic through an HTTP proxy, the report never arrives, and it also bypasses a proxy the user chose on purpose. The report should follow the same proxy choice as other traffic. If that proxy is one the report cannot use, it should not quietly go direct instead.

Today PostInstallReport builds its request with BuildInstallReportRequest, starts networking, and calls Exchange on ParseEndpoint(host) over a raw TCP connection. Nothing in that path asks about a proxy. The libcurl transfers are getting their proxy applied per URL from the shared proxy setup. So I'll ask that same lookup which proxy it picks for "http://" + host + "/", and then both paths agree, exclusions included. I'm not pulling libcurl into this small raw exchange. An HTTP proxy only needs two things: the connection goes to the proxy's host and port, and the request line carries the absolute URL. So I'll keep Exchange, point the endpoint at the proxy, and rewrite the leading "POST /" into "POST http://host/". That rewrite assumes the built request starts with "POST /", which I need to confirm in BuildInstallReportRequest.

The raw path cannot speak to an https or SOCKS proxy, or one with credentials. For a proxy whose scheme isn't http, or whose string contains '@', I'll log an error and skip the report. Silently connecting directly would defeat the user's choice. The log should show the proxy in its display form, not the raw string. I also need to check that SplitUrl fills in a default port when the proxy URL names none, because the port is narrowed to uint16_t. Tests should cover three cases: with no proxy, the direct endpoint and request are unchanged; with an HTTP proxy, the proxy endpoint is used and the request line is in absolute form; with an https or credentialed proxy, nothing is sent.